The test fixture that wires the link-to-device path today builds its DeviceManager with no measurement controller and no kit model, so the manager's kit and measurement behaviour never runs under test. The fixture should wire the same objects the application does, so that tests exercise the real composition. It should also tear them down cleanly.

SensorHost currently creates a DevicesModel, an HrBeltModel, the DeviceManager and an InterfaceManagerPC, and passes nullptr for the measurement controller and the kit model. That was harmless while DeviceManager ignored both arguments. Now its constructor builds filtered device and kit models from them, so nulls would leave those proxies without their sources. I want SensorHost to mirror Corven's constructor. It creates a MeasurementController first, then the devices, then a kit model from CorvenFactory::getKitModel(false, devices, measurements), then the belts and manager. After that it registers the manager on the kit model, hands the interface manager over, and sets the measurement controller on the devices model, in the order Corven now uses. Calling the factory instead of constructing KitModel directly keeps the edition-specific kit type the same as the application's.

Teardown runs in reverse dependency order. Links and the manager go first, then kits, then the device records and models, and measurements last, because kits and devices hold pointers to it. The header needs forward declarations and members for MeasurementController and KitModel, and the comment should describe the fuller wiring. A test should confirm the host builds and tears down without crashing, and that the manager's filtered kit models see kits added to kits.